Reading a file's tags also reads its play length, and that length comes from TagLib's audio-property parsing. Getting the length this way can cost noticeably more than reading the tags alone, and MP3s without a Xing header are probably the costliest case. The length should add at most about 10 % to the rest of a read for MP3, FLAC, MP4, Ogg Vorbis and Opus files, with the same accuracy as today. Unusual or damaged files must still get a length. Files that hold no audio must still be rejected. WAV, AIFF and ASF can keep their current behaviour.

Today every reader opens its TagLib file with readProperties set to true. Readable then checks that the file is valid, that it has audio properties, and that the sample rate is positive. TakeLength takes lengthInMilliseconds from those properties. So TagLib always parses the audio description, even though the read only needs the length from it. The benchmark is set up to compare tags-only opens, opens with properties, and the full read. It names MP3s without a Xing frame as the costliest case, because frames have to be sampled there. The goal it states is that the length adds at most 10 % of the rest of the read.

I plan to read the length myself from the stream's own headers before TagLib parses anything. That means the MPEG frame header with Xing, Info or VBRI, FLAC's STREAMINFO, MP4's movie header, and the Ogg stream headers. I will put this in a StreamLength::Of(stream, format) that returns a found flag and a millisecond value. When found is true, I open the TagLib file with readProperties false so TagLib skips its own audio parsing. When found is false, I open it as before. Tuning TagLib's reading style would not help, because we already use the fast style. Dropping the length altogether is not an option either. Reading only the header bytes we need is the cheapest way to get it. The other-file work that adds File::ReadAt and ReadStream in place of TagLib::FileStream probably serves the same purpose: it makes positioned reads on the already-open file cheap.

Several things follow from this. With readProperties false, audioProperties() will not be usable. So Readable needs an overload that trusts file.isValid() when the headers were found and falls back to the old property check otherwise. TakeLength must not touch the properties when found is true, so it takes the StreamLength and uses length.ms. I cast it to int because SetLengthMs takes an int and the ms field is probably wider. After the header reader runs, the stream position is wherever it stopped. LengthOf therefore seeks back to 0 before TagLib sees the stream; otherwise tags would be misread or missed. ReadOgg needs the MediaFormat passed in, because Vorbis and Opus headers differ and the template alone does not tell StreamLength which one to read. Read's switch passes the format through.

WAV, AIFF and ASF are formats the header reader does not handle. They keep readProperties true and the old Readable, and call TakeLength with a default StreamLength. That default must mean "not found" so their length still comes from TagLib.

The edge cases are mostly about falling back cleanly. A truncated or odd MP3, a FLAC with a damaged STREAMINFO, or an MP4 whose movie header cannot be located should give found false. TagLib then runs with properties, so the length and the audio check behave exactly as today. There is also a risk on the other side: a non-audio file whose bytes happen to look like a header. I have to rely on isValid and on the header reader being strict enough. I also need to check how the MPEG header reader treats a leading ID3v2 tag, and whether lengths match TagLib's to the millisecond closely enough for callers.

Tests should pin several things down. For each handled format, the length we report should match what TagLib computes with properties, and this should include MP3s with an Info frame, with Xing, with VBRI, and with none. Tags should still be read correctly after the header pass, which confirms the seek back to 0. A damaged header should still give a length through the fallback. A file with no audio should still be rejected. The benchmark should gain an MP3 case with an Info frame and a StreamLength-alone case, so the 10 % bound can be checked.